The settings connection calls the onAdvise and onLost handlers from inside the toolkit's socket handler, so a handler cannot talk to the driver. For example, it cannot stop the advise loop or disconnect and then wait for the reply. Every caller has to remember to defer its own work. The connection should deliver both notifications from the event loop instead, so handlers can run plain code.

Right now CSettingsConnection::OnAdvise calls onAdvise directly with the toolkit's data pointer, and OnDisconnect calls onLost directly. Both run inside the IPC socket handler. That is why the callers wrap their work in their own CallAfter before they call Next(), Lost() or OnLost(). If a handler issued a request and waited for the driver's answer while still inside that handler, it would probably re-enter or stall the socket code. Each caller deferring on its own is easy to forget, so I want the connection to do it once.

I'll give the connection a wxEvtHandler member and post both callbacks through its CallAfter. That handler is owned by the connection, so any pending calls go away with it and never reach a dead object. The toolkit reuses its buffer, so the advise bytes have to be copied into a vector before they are deferred. m_bLost is still set at once, because IsLost() is checked right after StartAdvise. The callers then drop their own CallAfter wrappers. A test should check that the handlers never run inside the socket callback and that the data they receive is correct.